The review-requester singleton keeps its mutex and installed instance in file-local globals with generic names. The sibling workspace file uses the same names, so combining sources into one translation unit (unity-style) probably breaks with redefinitions. Both should build together, behaving as before.

Today `ReviewRequester::shared()` locks `sharedMutex` and lazily installs a `SystemLogReviewRequester` into `installed`. `setShared` replaces `installed` under the same lock. `Workspace` uses the identical pattern with the identical names. Anonymous namespaces only keep names apart across translation units. If several sources are compiled as one unit, the two `platform::{anon}::sharedMutex` definitions probably collide. The duplicated `kAppID` and `utc` helpers in the heartbeat tests would collide the same way, so those are being moved to shared testing helpers.

The simplest fix is to give each file's globals names that say what they guard. Function-local statics could also work, but then `setShared` and `shared` would have to reach one object through some accessor. Renaming keeps the structure unchanged. Behaviour does not change: the same lazy default, the same locking, the same replacement. I still need to check the remaining platform singletons for the same generic names. A combined-unit build is the real test. The existing behaviour tests just need to keep passing.